Double-clicking a chart in the results plot window does nothing. It should open the chart editor, titled "Edit Graph", on the chart of the page being shown. The editor should hide the General, Paging, Walls, 3D, native export and Tools tabs, highlight tabs, and offer the title option. Closing it should leave the plot window open, and the editor should use the workbench's own settings. This is how users adjust a plot's look. Separately, the viewing-condition spin edit in that window should be tested with a real click on its up arrow rather than a key press.

Right now the plot window's charts have no double-click behaviour, and nothing in the results plot tests checks for one. The test for plotting against wavelength per viewing condition moves the spin edit `seiVC` up to condition 2 by sending `Qt::Key_Up`. That is not how a user usually does it. Since the spin edit now handles arrow clicks properly in a modal window, even before the window is told it is active, I would rather drive it by clicking the centre of the `sbUp` button. I get that point by mapping the centre of the button's widget into the edit's widget. The rest of that test can stay as it is: the series check for condition 2, the title check, and the check that `SetIntValue(7)` leaves the value at 2.

The chart editor setup is the same for every workbench plot. It is the same tabs hidden, `HighLightTabs`, `Options` limited to `ceTitle`, and a title. So I'll put it in one shared helper next to `SetUpWorkbenchChart` instead of repeating it in each window. Wiring the double-click is also shared. It sets the editor's chart and calls `Execute`, with an optional callback that picks a different target chart. For this window the default is enough, because each page's chart edits itself. The plot window then only has to create the editor as `ce` and hook both `chEE` and `chRT` to it.

The new test should pin down the editor's configuration by reading `Title`, `HideTabs`, `HighLightTabs` and `Options` directly from `w.ce`. It should then show each page in turn through `PageControl1` and double-click the middle of that page's chart. Asking for the page of the chart it is about to click guards against the editor picking up the wrong chart when the page changes. The test must check that the form being edited reports exactly the chart that was double-clicked, and that the plot window is still `Visible()` afterwards.

`Execute` is modal, so the test cannot act after the double-click returns; it has to act while the editor form is up. The plan is to use the editor's `OnShow` to get the `TChartEditForm` as it is created. From there I hook the form's own `OnShow` and queue a zero-delay timer. That timer records `form->Chart()` and clicks `BClose`, so the form is fully shown and running its modal loop before it is touched. The lambdas capture `form` by value because the outer lambda's local `form` is gone by the time they run. I also reassign `w.ce->OnShow` on each pass of the loop, so the second page does not rely on state left from the first.

The edit form writes its stored options when it is destroyed. Without isolation, running the test would change real registry or settings state. A `TScratchSettings` in the test keeps those writes contained, which is the point of "with the workbench's settings". I need the editor and edit form headers in the test, plus `UserInput.h` for the double-click and `ScratchSettings.h`.